The deinterlacing engine only accepts a frame as one contiguous buffer, with luma followed by the two chroma planes and every line exactly `width` bytes long. Hosts that keep planes apart or pad their lines must copy each frame in and out. Modes 0–3 also overwrite the caller's source, and the returned pointer may be either buffer. I want `Process` to take separate input and output planes, each with its own pitch. It should always fill the whole output, allow modes 0–3 to run in place, refuse mode 4 in place, and report success as a plain yes or no. Results must stay byte-for-byte the same as today.

Today `Process(src, out, params)` calls `SetPlanes` to derive the three plane pointers from one base address, using `luma_size` and `chroma_size`. Every kernel then assumes pitch equals plane width. Modes 0 to 3 work in place on `src` and return it: mode 0 does nothing, and mode 1 runs `CopyFieldLines` on the source. Mode 4 writes into `out` and returns `out`, and an invalid mode falls through to `nullptr`. A null params pointer keeps the previous block. `FetchFrame` walks the whole frame as one span in 64-byte steps, and `SearchFine` and `RepairBlock` index luma as `y * width` in both source and destination.

I want `Process` to take a const input frame and a writable output frame, each plane a pointer plus a pitch, and to return bool. Modes 0 and 1 then have to copy, because "every byte of out is written" is the contract. Mode 0 copies all three planes. Mode 1 runs the field copy from in to out and copies chroma as well. Modes 2 and 3 read `in_` and write `out_`. In-place use still has to work for 0–3, so the line-copy helper must tolerate identical source and destination planes. I need to check that before relying on it. Params become a required reference, and dropping the "keep previous" case removes one hidden piece of state.

Detection hides a dependency. `DetectCombing` reads one row past the luma plane, row `height`. In the contiguous layout that row is really the first two lines of c0, sitting side by side at half width. With free-standing planes that memory belongs to nobody. I could make the detector clamp or mirror its last row, but that would change which blocks count as combed and break byte equality. Instead I will allocate a `width`-byte buffer in `Init`, fill it each frame with c0 lines 0 and 1, and hand it to the detector. That adds one allocation, so the allocation-failure test has to sweep one more count, and `Release` must free the buffer.

Validation has to run before any state changes. I check `Ready()` and the range 0–4 first, then reject mode 4 when `out.y.data == in.y.data`. Mode 4 reads the source, both to decimate it and to fetch candidates in `SearchFine` and `RepairBlock`, while it writes the output, so it cannot work in place. Only after those checks do I store params and the plane sets, so a refused call writes nothing. Comparing only the luma pointers is the documented rule. Partial overlaps are left to the caller.

Pitches must also flow through the motion path. The decimated planes stay internal with pitch `chroma_width`, now passed explicitly. In `SearchFine` the candidates step by twice the input's pitch, and the reference, the block's even lines in the output, steps by twice the output's pitch. The `Window` therefore needs a separate reference stride, and the cost and scan kernels take both strides. The block position comes from `block_origin` rather than a flat byte offset, and `RepairBlock` addresses lines through each plane's pitch. `FetchFrame` becomes per plane and per line. It touches every 64th byte plus the last byte of each line, because a line that starts unaligned can end in a cache line the stride misses. The test helper `PrepareRepair` must take frame planes too.

Tests should check several things. A failed `Init` at every allocation count leaves both input and output untouched for all five modes. Each mode gives identical bytes whether run in place or into a separate frame, except mode 4, which must return false in place. Padded pitches must produce the same pixels as tight ones. Combing that reaches the bottom rows must still be judged with c0's first lines, exactly as before.